When a planar 4:2:0 frame is shown in a 32-bit window at its full width, each row is first converted to packed YUY2 and then converted again to XRGB. That costs two passes and a staging buffer per row on a hot drawing path. On processors that have AVX2, the row should go straight to XRGB in one pass. The output bytes must stay exactly the same.

Right now CVideoOut::PrepareWindowPixels handles an unsampled planar row with Yuv420pToYuy2_ex into `packed`, then Yuy2ToXrgb into `whole`. The AVX2 YUY2 kernel already works from packed pairs plus the chroma of the following pair. I can build those same 32-byte YUY2 registers straight from the Y, U and V rows, split Pixels16 so it takes registers, and reuse its arithmetic. That way the result is identical by construction, and I avoid a separate formula that could drift. I'll declare Yuv420pRowToXrgb beside Yuy2ToXrgb with a scalar tail. The tail uses BgrPixel with the last pair reusing its own chroma, and odd widths leave the last column unwritten. The caller takes the one-pass path only when SimdLevel() >= 3. Below that level the two steps are probably faster than the scalar loop, so the header says to convert through a YUY2 row instead.

Edge cases are in the vector loop. A block reads chroma one pair ahead, so it runs only while k + 17 <= pairs. Any leftover when pairs >= 16 is redone as the final 16 pairs, with the successor chroma copied out. Rows under 16 pairs fall to the scalar loop. The tests compare one-pass output row by row against the two reference steps over all kSizes. I'm adding a 32-wide size so that the exactly-16-pairs case is covered.